Replacing a picture's bitmap with a smaller one leaves the old selection untouched, so the selection can reach past the new bitmap's edges or lie wholly outside it. After a bitmap swap, the selection should fit the new bitmap, and there should be no selection when nothing of it remains.

Today Picture::setBitmap only moves the new bitmap into bitmap_, and its header comment says the selection and the floater stay as they are. setRegion already clips a region to the bitmap's width and height and resets region_ when the clipped result is empty. Those two behaviours disagree: a selection made on a large bitmap survives a swap to a smaller one unclipped. I could write the clipping again inside setBitmap, but reusing setRegion on the existing region keeps a single clipping rule. It also gets the empty case right for free. The floater I leave alone, as the comment says, and setBitmap moves out of the header so it can call setRegion. Its doc comment changes to match.

The test builds on the crop test. It selects the rectangle (4, 2, 4, 4) on the ramp, then swaps in a 6×4 bitmap and expects bounds {4, 2, 2, 2}. Then it swaps in a 3×3 bitmap, which the rectangle misses entirely, and expects HasRgn to be false.